The TGA, BMP and DDS loader tests only exercise byte buffers assembled inside the tests themselves, so nothing checks that files produced by a real encoder decode correctly. The loaders should be tested against actual image files, with each decoded result compared pixel for pixel against a reference image. Each test fixture also re-implements the same allocation-leak check.

Right now BaseImageTgaTest derives from testing::Test and does its own leak check. SetUp records Memory_GetBlockCount(), and TearDown expects the count to be unchanged, failing with "nothing left allocated" if it is not. The BMP and DDS fixtures carry identical copies of that code. Every case, including ColourMapsAndRunLengthPackets, builds its input by hand, so a mistake in my understanding of the format would show up in both the builder and the loader and the test would still pass. I'm moving the leak check into one shared base fixture so all three loader tests get it from a single place.

For coverage from real files, I want image files written at build time by an outside tool, each paired with a PNG twin holding the same pixels. A shared helper loads both files and compares them pixel for pixel, with a flag that says whether alpha is meaningful. For TGA the files cover palette, palette RLE, 24-bit, 24-bit RLE, 32-bit, and 32-bit RLE stored top-down. Only the 32-bit files have alpha compared. The build step that writes these files, and the helper's handling of the file location, still need checking.